On the first run, a settings save can fail, for example when the settings file cannot be written. The settings then stay changed and unsaved. Today the ways out of the first run still end Tessolin without a word and the settings are lost. Those ways out are Exit Program on the welcome pages and Cancel on the new-class step. Regular Exit already tries the save again and asks before dropping anything. The first-run exits should do the same: try the save again, then ask. If the user answers No, Tessolin keeps running. If the user answers Yes, Tessolin ends, and the welcome-page choices must still not be written to disk.

Today `cmdWelcomeCancel_Click` shows the QUIT box and calls `EndTheProgram` as soon as the user answers Yes. `SaveBeforeExit` is the routine that saves the settings again and, if `UserConfigChanged` is still set, asks through the UNSAVED SETTINGS box. It starts with `SaveBeforeClosingClass`, which suits a normal session. On the first run, though, nothing should be written yet. The welcome choices wait for the first class, and the test requires that the program configuration file does not exist afterwards. So I can't just call `SaveBeforeExit` from the welcome cancel as it stands.

My plan is to give `SaveBeforeExit` a first-run branch. It applies when `FirstRunState > 0` and no class is open. I'll pull out a small `NoClassOpen` helper that `OpenClassHoldsChanges` already needs. It treats a class the wizard is still creating (`NewClassInProgress == 1`) as no class, because that class has no files yet. In this branch the routine returns true at once unless an earlier save attempt failed. To know that, I'll track a flag, `UserConfigSaveFailed`, which `SaveUserConfig` probably needs to set when it fails and clear when it succeeds; that code still needs a look. If the flag is set, the routine calls `SaveUserConfig` again and then falls through to the existing check and question.

Testing only `UserConfigChanged` would be the wrong condition here. It is likely set by ordinary first-run edits that are meant to stay unwritten, and using it would nag the user or write early. Next, the welcome cancel must require both the Yes answer and `SaveBeforeExit`. The wizard's Cancel on the first class's step has to reach the same path too. I need to confirm that `cmdWizCancel` routes through `SaveBeforeExit` in that state.

The test should fail a save on purpose: `settingsThatCannotBeSaved`, a helper I'll move into the welcome fixture from the load-class test. After the failed save it should check three things. First, the welcome cancel shows QUIT, then a save error, then UNSAVED SETTINGS. Second, answering No keeps Tessolin on page one. Third, Cancel on the first class's step behaves the same way. A final Yes must end the program with neither the settings file nor the program configuration written.